The bridge optimizer's cache keeps its variables and constraints as plain vectors of records and its optimizer settings in an unordered map. That layout is slow for large models built from Python. Every item is added one at a time, and each objective coefficient rebuilds the whole objective. Settings also replay in no fixed order.

The cache should accept whole batches and add objective terms in linear time. Settings should replay in the order they were last set. The bridge tests still need to pin ids, contents, counts and settings through the cache's public read access.

The bridge tests currently read the cache through container references. `var_texts()` iterates over `bridge.variables()`. The fresh-bridge check calls `empty()` on `variables()` and `constraints()`. The dense-id test binds `const auto& c = bridge.constraints()` and indexes it. The forwarding test reads `bridge.constraints()[0].function`. The settings test calls `optimizer_settings().at(OptimizerAttr::raw("Threads"))`. All of this assumes the cache stores a `std::vector<VarInfo>`, a `std::vector<ConstrInfo>` and an `std::unordered_map` of settings.

The cache is moving to a model-cache store that takes batches, so those references will no longer exist. The bridge's read surface becomes counts plus lookup by id. `num_variables()`, `num_constraints()` and `num_terms()` give the sizes. `variable(VarId)` and `constraint(ConstrId)` each build a record by value. `optimizer_settings()` now returns a vector of pairs in last-set order. The test file has to follow that surface, and nothing in it should depend on how the store is laid out.

For `var_texts()`, I loop from zero to `num_variables()` and format `bridge.variable(VarId{i})`. The fresh-bridge check becomes two zero counts next to `optimizer_settings().empty()`. In the dense-id test, I assert `num_constraints()` is 4 before touching any id, so a short cache fails cleanly instead of looking up an id that isn't there. I then copy the four records into a local `std::vector<ConstrInfo>`, which keeps the rest of the test unchanged. A copy is fine here because `constraint()` returns by value anyway. The forwarding test reads `constraint(ConstrId{0}).function`, and that check still has its point: the cache holds its own copy of a function that was moved into the backend.

The settings lookup is the awkward part. A vector of pairs has no `at(key)`, and I'd rather not search it by hand in the test. The bridge is an `Optimizer`, so `get_optimizer_attr` is the natural question to ask. I still need to check that it answers from the cache while detached, since the test has not attached yet at that point. I also need to check that its result compares equal to `AttrValue::integer(8)` as written. Asking through the optimizer interface also tests what a caller actually sees, not the container.

The sort in that test stays, along with its comment that settings replay in no particular order. Sorting still gives a correct comparison under the new ordered replay, so I leave both alone for now. Pinning the replay order exactly can be a separate, deliberate test. The replay and fault-during-replay tests only counted constraints, so they switch to `num_constraints()` and keep expecting 3. Their `var_texts()` comparisons come through the rewritten helper unchanged.

Taken together, the tests should pin four things through the new accessors. Constraint ids stay dense and stop at the shortest input sequence. Variable texts and constraint counts survive a replay and a failed replay unchanged. The cache keeps its own copy of forwarded functions. Settings keep one entry per key. The batch paths and objective-term accumulation are new behaviour and deserve their own cases, probably in this file as well. Those cases would check that the batch path and the item-by-item backend path give the same calls. They would also check that the pending objective reaches the backend once before optimize or update.